The document's picture pointers (m_pImage and the work and crop images) are raw owning pointers. Every caller that swaps or clears a picture must remember to delete the old one first, and a single missed delete leaks memory. Ownership should be automatic, so that assigning or clearing a picture releases the old one by itself.

Right now m_pImage is a bare CFwImage*. The effect tests, like every other place that swaps pictures, delete the old picture before assigning the one patternPicture returns. When they clear it, they delete it and then set it to nullptr. The other picture pointers follow the same pattern, and elsewhere the frame capture does delete followed by new. That is manual ownership, and forgetting the delete leaks. Turning the members into std::unique_ptr (the benchmark calls the type OwnedImage) makes assignment free the old image.

With that in place, this file drops its explicit deletes before each patternPicture assignment, which probably now returns a unique_ptr itself. The delete-then-null pair becomes m_pImage.reset(). Elsewhere, code that only reads the picture takes .get(), new images come from std::make_unique, and tests that keep a raw pointer to compare with m_pImage take it with .get(). Tests should keep passing unchanged, especially the no-picture path in CancelAndNoPictureChangeNothing, which still dispatches each guarded command with no picture and checks the dialog count.